Expressions in eval and run --compute have no way to round a result to a fixed number of decimals. Users want a round(x, n) they can write in any case. It should take a whole number of decimals from -15 to 15 and refuse anything else with a clear, positioned error, so figures can be rounded in the formula itself.

Today a call in the grammar is a NAME from the function catalogue (the 17, any case), and every call becomes an Op::call node that points at a call site. Rounding is not a module function, so it doesn't fit that path: it has no catalogue entry, no arity check there and no call site. I'll handle it as a built-in node instead. I add Op::round to the Op enum and reuse the Node's two operand slots, a for the value and b for the decimals, the way the binary operators already do. That keeps Node unchanged in size and shape. I also document the new grammar alternative and note the meaning of a and b for round in the comments.

The parser checks for "round" before the catalogue lookup. When the decimals argument is a literal number, it checks that the value is whole and that its absolute value is within kMaxDecimals. A bad literal throws an ExpressionError spanning that argument. A computed decimals expression can't be checked at parse time. The evaluator probably needs its own handling for that case, which I still have to look at. Every switch over Op in the evaluator and printer needs the new case. Tests should cover mixed-case ROUND, negative decimals, and the rejection of 0.5 and 16 with the error positioned on the argument.